Saved window frames are read two ways with two different rules. The preference window refuses a frame whose numbers reach far beyond any screen. The general window code takes any finite numbers, so a hand-edited frame such as "0 1e308 300 1e308" gets through even though its top edge overflows. That code also applies a saved size larger than the screen as it is, and a window's pixels grow with its size. I want one rule for every saved frame: refuse damaged ones, still allow a window saved off-screen, and cut an oversized size to fit the screen it lands on.

Right now ZORPreferenceWindowController::restoreFrame parses the saved string itself with an istringstream. It requires four numbers, each finite and no larger in magnitude than its own LargestSavedFrameCoordinate of 1e7, and a width and height above 0. Otherwise it logs a warning and centers the window. Window::setFrameFromString parses the same "x y w h" format separately and checks only finiteness and a positive size. The two readers have drifted apart, and the Window one is the weaker. Two finite numbers near the largest double still add up to an infinite edge, and nothing limits a size to a screen.

I don't want a third copy, and I don't want to patch each reader on its own. Instead I'll give ui::Window a static frameFromSavedString that returns an optional gfx::Rect. It refuses any number that is not finite or whose absolute value exceeds LargestSavedFrameCoordinate, and any width or height that is not above 0. The constant moves to Window with the same 1e7 value, and exactly 1e7 is still accepted, so a window saved off every screen remains a place. setFrameFromString becomes a thin wrapper: it logs and leaves the frame alone on refusal. When Screen::screenForRect finds a non-empty screen, it caps width and height at that screen's size, then applies the frame.

The preference controller keeps its own warning text and its centering fallback. It now takes its rectangle from the shared reader and sets the origin from the saved top-left corner, minX and maxY minus the window's current height, because the window keeps the size of what it shows. The sstream include and the local constant go. To test the private restoreFrame, I'll add a friend test hook that calls window() first, probably so the window exists, and then restoreFrame. The Window tests should pin down that the overflowing and out-of-range strings are refused by both entry points. They should also pin that ±1e7 still lands, and that "10 20 5000 3000" is cut to the 1440 by 900 test screen.